The agent code is inconsistent with the project's naming style: the logging target constants (agent, poller, sender) and the log retention interval lack the k prefix used for other constants. Error returns also use a helper form rather than the spelling that mirrors std::expected. Bring both in line, with no change to behaviour or log output.

In this file, set_up_collectors returns tl::make_unexpected wrapping an AgentError built from the collector registry's debug text. It and run_cycles log under targets::agent. The sibling files follow the same pattern: targets::poller and targets::sender, a bare retention_tick, and make_unexpected throughout. Everything else uses k-prefixed constants. tl::unexpected with argument deduction probably yields the same unexpected<E> that make_unexpected did, so switching is a spelling change that reads like std::expected and eases a later move to the standard type.

The rename has to happen in the declaration of the targets namespace and in every use site together, otherwise the build breaks. Other callers of targets::agent or make_unexpected still need a look. The string each target constant holds must not change, or log filtering by target would shift. Retention_tick gets the same k prefix where it is declared. Tests should confirm that error paths still carry the same messages, for example the debug text from initialize_collectors, and that logged target names are unchanged.